Saving from the relay settings window rewrites every key in the settings file, not only the relay ones. Other sections get overwritten, sometimes with built-in defaults. For example, a relay host the user set in the file is reset, and default endpoint values are written where the file had none.

A failed save, such as on a full disk, also leaves a mess behind. A brand-new settings file may be left on disk, and a later read in the same process can return the values that were never written.

Wanted: the relay window changes only the relay settings. After any failed save, the file and later reads stay exactly as they were before.

Today SaveAppSettings loops over every entry in SettingKeys and calls setValue for each one. Whatever the caller's AppSettings holds ends up in the file, including defaults for keys the file never had. Then it syncs and checks status(). On failure it only returns the error text. If the file did not exist, it has already been created, and the file is also left behind when setPermissions fails. The QSettings cache for that path keeps the unwritten values, so a later QSettings reader of the same file in this process sees them as if they had been saved.

I'll add a scope argument to the declaration in the header, defaulting to All so existing callers keep compiling. The relay window's call site still needs a look so it can pass the Relay scope. With Relay, only names starting with "Relay/" are written. Filtering by key name keeps one list of keys instead of a second table.

For rollback, before each setValue I record whether the key existed and its old value, using std::optional to tell "absent" apart from "present". If sync fails, I set back the old values or remove the keys that were new, so the cache matches the file again. After the QSettings object goes out of scope, I delete the file if this call created it. The same applies when tightening permissions on the new file fails.

Tests should cover two things. First, a Relay-scope save keeps the other keys as they were: the RelayHost value in [Endpoints], Window/SortColumn, and no Endpoints/MakerSite written. It should also round-trip awkward AppSecret and NoticeText values and still leave the file owner-only. Second, the failure case under a small file-size limit, both with an existing file and with none. The error text must contain the path. The existing file must be byte-for-byte unchanged, or no file must be left. A later LoadAppSettings must return the old AppKey and AccountCode.